In the settings dialog, the loudness-normalization dropdown overlaps or crowds other controls, and its tooltip mixes half-width punctuation into Chinese text. The dropdown should sit cleanly on the card, leaving room for the longer English headings, and the tooltip should read as proper Chinese.

Right now cmbLoudness is placed at 690, 2565 with a width of 4695 and a height of 300, stretched across the band between the lists and the buttons. The card has no free row, so a wide combo there crowds the layout. When the headings are translated to English their text runs long and collides with it. I'd rather not add a row, since that would resize the card. Instead I'll move the combo to 3000, 1560 and narrow it to 2385, keeping the height at 300, so it sits right-aligned in the gap between the two choices. That leaves the left side free for the headings. The comment needs to say why it sits there. The width is still probably wide enough for the longest item text, "响度标准化：%1 LUFS", though I still need to check that against the English translation.

The tooltip uses ASCII commas and a semicolon inside Chinese prose. I'll switch them to the full-width ，and ；. That changes the source string, so the translation files need regenerating and this entry re-translating. A visual check in both languages should confirm the combo no longer overlaps the headings, the two lists, or the buttons.